When a game-harness scenario that claims its own play finds the World changed between steps, the seal check only says the state hash differs. It does not say what differs. The seal failure should name the part of the simulation that changed, such as an entity, the level cells, the camera or the generator, so the intruder can be found quickly. The header's comments should describe this.

At present the harness's stateHash folds everything into one digest, using a hashEntity helper and a StateHash accumulator in the implementation file. It covers entities in id order with their type-specific fields, then the level, the camera and its requests, the World's colours and counters, the boss fight, the progress, the pending level change, the fade and the generator. WorldSeal compares the value a step left with the one the next step finds, so a mismatch only gives two different numbers. To name what changed, the hash needs to be built from separate sections. The seal can then compare section by section and report each section that differs by name. The whole-state digest can still be folded from those same sections.

I'm moving the per-entity hashing out into a shared StateSections support header. The implementation file then drops its entity includes and the algorithm include, and it includes StateSections instead of StateHash. In this header only the comments change: the stateHash description now says it is folded from sections, entities carry their parts, and the level is hashed by its cells. The file-top comment on WorldSeal says differing sections are named. One thing to keep unchanged is that ids and projectile owners stay relative to the harness's first id, so the hashes still match across runs. A test should make some non-step code change one part, such as the camera, and check that the seal failure names exactly that section.